Seeking and frame stepping in playback spend too much time reading the index. Every entry read during the binary searches and the forward, backward and counting steps checks whether the chunk exists and whether it has been loaded. The same checks then run again for each probe inside tight loops. I want those loops to read entries directly. Chunks that no block has filled yet must still read as empty entries, and out-of-range reads through the public accessor must still return the empty entry. Memory use must not grow: unloaded chunks still cost nothing per index.

Right now `CPlaybackIndex` keeps its entries in `m_chunks`, a vector of owned arrays. A slot is null until a block arrives and `Hold` allocates that chunk. `Entry` guards each read with two checks: the chunk index must be below `m_chunks.size()`, and the pointer must be non-null. If either fails, it returns `kEmptyEntry`. `FindBefore`, `FindAfter`, `StepForward`, `StepBackward` and `StepByCounting` all go through `Entry`, so each probe pays for both checks and a load through the `unique_ptr`. They do this even though their loop bounds already keep the index between zero and `m_count`.

My fix is to keep a parallel table of raw pointers, `m_tableStore`, with one entry per chunk. Each entry points either to the held chunk or to a single shared chunk of empty entries. `EmptyChunk` allocates that shared chunk once, and it is never written. With this table, `Entry` needs only the size check against `m_tableSize`. A private `At` can skip checks altogether for the search and step loops. I cache `m_table` and `m_tableSize` as plain members so the hot path does not go through the vector.

I considered two alternatives. Allocating every chunk up front would remove the null case, but it defeats the point of holding only what the blocks have reached, which `HeldEntries` reports. Keeping the null check inside `At` would leave the branch I am trying to remove. The shared chunk costs one chunk of memory per process, not per index, and readers cannot tell it apart from `kEmptyEntry`.

Several edge cases need care. `EmptyChunk` uses a nothrow allocation, so it can return null. In that case `Init` must fail instead of filling the table with null pointers. `Init` has to clear the table and reset `m_table` and `m_tableSize` before it resizes, then assign every slot to the empty chunk after `m_chunks` is sized, with the `assign` inside the same `bad_alloc` guard. Its failure path after `Hold` must reset the table along with `m_chunks`, so `Entry` returns `kEmptyEntry` on a dead index instead of reading freed storage. `Hold` must store the new chunk's pointer in the table as soon as it allocates, or readers keep seeing empty entries for data that has been loaded.

`At` relies on `m_count` never reaching past the chunks the table covers. The table is sized as `(entryCount >> kChunkShift) + 1`, so that holds as long as `m_count` stays at or below `entryCount`. I still need to confirm that wherever `m_count` grows. I also need to check whether anything else resizes or clears `m_chunks` outside `Init`. Any such place would have to keep the table in step.

There is one subtle point. `new PlaybackIndexEntry[n]` default-initializes its elements. The shared chunk therefore matches the value-initialized `kEmptyEntry` only if `PlaybackIndexEntry` gives its members initializers. I need to check that, or else make the allocation value-initialize.

A test should cover several cases. Before any block loads, `Entry` on an unheld chunk must return fields equal to `kEmptyEntry`. After `Hold`, writes through `Slot` must be visible through `Entry` and the searches. An index past the table must still return `kEmptyEntry`. After a failed `Init`, every read must return the empty entry. A second `Init` must drop the old chunks from the table. Finally, `FindBefore`, `FindAfter` and the three step functions should give the same results as before on a partly loaded index.